When a tunnel is being stopped and cloudflared ignores the polite stop, it can still print one more "registered" line on its way out. That late line must not bring the session back to "online" while it is stopping. The line should still be logged, and the stop should still end with a single kill and the usual stopped message. Otherwise the UI briefly shows a dead tunnel as live.

Today stopEscalatesToKillOnce installs a fake that only does `trap '' TERM` before the normal online body. That fake stays silent after SIGTERM, so the test never exercises output arriving during the stopping phase. A registration line parsed while stopping could plausibly set the status back to online. The session's parsing path still needs a look to confirm it guards on the stopping state. I want the test to force that situation. The fake's TERM trap prints one more registration line to stderr. `FakeCloudflared::registeredLine(1)` is chopped of its trailing newline, because `printf '%s\n'` adds one, and it sits inside single quotes within the double-quoted trap action. The body then prints the URL and a registration line through `printToStandardError` and loops on `sleep 0.1`, so only the kill ends it.

After the session reaches online, I connect to `TunnelSession::changed` and record every status, so anything the late line causes is caught. The existing checks stay: one stopped message, and it comes last. On top of that, the "已连接 Cloudflare 边缘网络" message must appear exactly twice, which proves the late line was read and logged rather than dropped. No recorded status may be online. If the session currently flips back, the session code probably needs to ignore registrations while stopping, apart from logging them.